Design archives can carry pictures stored inline as ordinary BMP file images, with more records following right after each picture. Today the BMP reader only accepts a file name or a memory block. There is no way to read such a picture straight out of an archive and leave the archive positioned just past it. There is also no way to produce the matching BMP file image from a packed DIB when writing. We need both directions. A damaged inline picture must fail the load the same way any other damaged archive record does, and must leave the target bitmap untouched.

The reader already works through a `CBmpSource` abstraction, with a QFile-backed source and the memory path feeding `ReadBmpImage`. That routine reports a `BmpResult` and fills a `PackedDib` and header. So the natural step is another source that pulls bytes from a `CArchive` via `ReadExact`. Because `ReadBmpImage` asks only for the bytes it needs, the archive stays in step and the following record can be read. I considered reading the file-size field and slicing a buffer for the memory path. I reject that because the header's sizes are not to be trusted, and that is exactly what `huge_file_size.bmp` exercises. `ReadExact` throws `endOfFile` by itself when data runs out, so `Read` can just return true. I also map a `Truncated` result to `endOfFile`, in case truncation is detected inside the parser rather than by the archive. Every other non-Ok result becomes `genericException`, and so does a failure in `CreateBitmapFromDib`.

The caller's bitmap must stay null on failure. So I build into a fresh `CBitmap` and attach its image only after everything has succeeded, and I copy the header out only then. The function returns 1 to match the other `ReadBmp` overloads. The header only forward-declares `CArchive` and declares the overload; the archive header is included in the source file.

For writing, `MakeBmpFileImage` prepends the 14-byte file header: "BM", then the total size at offset 2, then the pixel offset (14 plus `DibFindBits`) at offset 10, all little-endian through a small `Put32`. It returns an empty vector when `DibHeaderSize` is zero. Tests should round-trip a picture between two other archive values and check the pixels, the 24-bit header and that no bytes are left over. They should also check that each damaged fixture raises the expected cause and leaves the bitmap null.